Today the firmware program command can be sent to the panel a second time for a single upload. This happens when a run is cancelled after the command went out, or when the command's answer is lost. A repeated program command could re-flash a panel that already applied the update. After the command goes out, "Обновить ПО" should wait for a fresh upload. The menu's "Programm" should also refuse when the update may already have been applied.

At present, programImage() clears m_updateArmed only when runOperation returns done. If the run is cancelled after the command is on the wire, or the answer never comes, the state stays armed, so canUpdate() still offers the update. canProgram() checks only isRunning() and imageRefusal(), so a second press sends the command again. What matters is whether the command was sent, not how the operation ended. I'll key the disarming on m_programming.commandSent(). When the command went and m_programming.mayHaveProgrammed() holds, I'll also record the panel serial in an optional m_programmedTo. If every check found the update not applied, "Programm" may still try what is staged, and only "Обновить ПО" is disarmed.

canProgram() and programImage() both compare m_programmedTo against the connected panel's serial. programImage() fails with kProgramAlreadySentText, and a new upload resets the optional. Using a serial rather than a plain flag means a different panel isn't blocked. Tests should pin down a cancel right after the boot command write: exactly one program command, no canUpdate, and a second press sending nothing. They should also cover a lost answer, and the never-confirmed case where canProgram stays true until a re-upload restores canUpdate.